Message boxes size themselves to their text alone. When the text is short, such as "Kész.", the window is narrower than its title, and the caption in the title bar gets cut off. On X11 the title bar also adds the application's display name after a dash. Every box should be at least as wide as its full caption, so users can read which warning or question they are looking at.

The widget backend builds a QMessageBox, sets the Hungarian button captions and the default button, then calls exec(). QMessageBox takes its width from the label and the buttons only, so the window title has no influence on it. I want a helper in the platform UI layer, CaptionWidth, that measures the title as the window manager draws it. The window manager appends " — " plus the application display name, unless that name is empty or the caption already contains it. The helper measures this string in the bold application font and adds a fixed allowance for the window icon, the title-bar buttons and the frame padding. That allowance is a guess at window-manager chrome. It is not something Qt can report before the window is mapped. Calling setMinimumWidth on a QMessageBox is probably undone by its own sizing, so I plan to add a fixed-width QSpacerItem as a new full-span row at the bottom of its QGridLayout instead. I only do this when the layout really is a QGridLayout.

The test sets the display name to "Corvel Plus" and shows a warning with a short caption and then a long one. It reads the modal box's width from a zero-time timer, then clicks OK. It checks two things: CaptionWidth is at least the bold advance of the caption with the program suffix, and the box is at least CaptionWidth wide. Afterwards it restores both the display name and the backend.